The fields an item showed when it was loaded are kept in a process-wide run state and not with the collection window that uses them. Tests and write-backs depend on hidden global data. Each window should hold its own snapshot of loaded values so windows stay independent.

Right now rememberItem fills data::runState().LoadedItemValues after an item loads. The write-backs for text fields, CandR and the appraisal date compare against that global and update it. duplicateItem copies it out before adding a row. The selection tests also read it. The snapshot describes what the Description tab displayed, so I want it held by DescriptionPage, with a loadedValues() accessor that returns a mutable reference. The write-backs assign through that reference to keep it current. The same cleanup moves the new-item and changed flags onto ItemSelector and the receipt and disposition pages.

ItemValues moves into collection/item_values.h, so the header includes it directly. Callers drop the data:: qualifier, and all but the selection tests drop the run_state include. rememberItem takes a non-const page. Tests should check that loadedValues() on the window's description page holds Manufacturer and SerialNo after a selection changes.